The disk benchmarks run on an ext4 image mounted through a plain loop mount. The host file system caches that image a second time, so durable writes and cold reads do not cost what they would on a real disk. We want the loop device to behave like a disk. We also want a way to start a run with a cold page cache, and to build the image as XFS or btrfs as well as ext4, so that cloning can be timed on those file systems.

At present LoopMount runs mkfs.ext4 on the image file and mounts it with "-o loop". The kernel picks the loop device and attaches it with buffered I/O, so the image's pages also sit in the host's page cache. Making data durable is then cheaper than it would be on a disk. I plan to attach the device myself with losetup --direct-io=on --find --show. I capture its name by sending the output to a scratch file under the mount point, read the first line and unlink the file. Then I run mkfs for the requested type and mount the device. mkfs.ext4 forces with -F, while XFS and btrfs take -f, so the argument list depends on the type.

Because I attach the device myself, the class has to keep the device name and detach it in two places. One is the constructor's failure path, but only if the device name has been set. The other is the destructor, after umount. A missing mkfs for the type should surface as Unavailable, and the error message should name the type. I also need a DropCaches that calls syncfs first and then writes 3 to /proc/sys/vm/drop_caches, throwing if the write fails, since it needs root. A test should check three things: that each type mounts, that the loop device is gone after destruction or a failed construction, and that the image is removed in both cases.